The classic edition's format labels and convert caption are hard-coded Chinese literals. "单音", "立体声", "联合立体声", "双声道" and "转换为 MP3 (" never reach the translation catalogue, so a translated build still shows Chinese there. These words should be collected for translation like the edition's other fixed texts, so the classic main window and file list menu can be localised.

Today channelWord returns bare literals for mono and stereo. DescribeClassicFormat picks "联合立体声" or "双声道" for MP3 modes 1 and 2, and otherwise repeats the mono/stereo literals inline. ClassicConvertCaption builds its caption by concatenating rate text onto a literal prefix. Nothing marks these strings, so the translation extractor never sees them. The rest of the edition's texts are being moved to QT_TRANSLATE_NOOP, with the translation done where the text is shown (the file list wraps the caption with shown()). So I want the same here: mark the literals and keep returning const char* and std::string, and not call tr() in this plain C++ module.

I use the "ClassicTexts" context for all of them. The mode-3 branch duplicates channelWord's strings, so I route it through channelWord(s.Mp3Mode == 3 ? 1 : 2). That gives one source entry per word and cannot drift. Mode 3 maps to mono and any other mode outside 1 and 2 maps to stereo, the same as before. The caption's marked part is only the prefix "转换为 MP3 (". The rate and " kbps)" are appended before lookup, so translators see a fragment. That is acceptable because the caller translates the whole string, but I should check that the lookup matches. The source file needs <QtGlobal>. A test should pin that the returned strings are byte-identical to the old ones for each Mp3Mode, and that the label positions (rateX 153, stereoX 224) stay the same for modes 1 and 2.